Tools > Frame Designer, the Frame Designer toolbar button and File > New > Frameset do nothing today, because they are marked as missing. I want them to run the frame designer. If the user accepts a layout, it should open as a new untitled HTML document with a standard head and the frameset the designer produced. The caret should sit just after the body so editing can continue at once.

Today this file handles the position service and the date/time command, where InsertCurrentDateTime1Click asks AuthoringTools().ChooseDateTime for a line and inserts it at the caret. The frame commands have no handler in the command table, so they stay inert. The tool registration is also gaining DesignFrameset, which fills a vector of lines. So I need a main-form handler that calls it and builds a document from the result. I check that the hook exists and that the user did not cancel before I create anything, so a cancelled dialog leaves no stray window behind. Then OpenDocument("Untitled", true) creates the document, and I fetch ActiveDocumentWindow and bail if it is null.

I want the document built as one insert rather than many. The text is a 4.0 DOCTYPE, HTML, a HEAD with title and generator meta, and the designer's lines, ending with a closing HTML tag. Head lines end with CRLF and the designer's lines with a plain newline; that mismatch is worth a look later. After inserting, MoveAfterBody places the caret. All three command rows point at this one handler. Their enablement differs: Frame Designer needs an open document, while the other two only need the tool. A test should check the opened document's text and its caret position.